Line wrapping is inconsistent across the sources. Some lines, including a few in the I2C test file, run past the column width the rest of the code keeps to, while elsewhere short calls and signatures are split for no reason. Everything should follow one width so diffs and reviews stay clean.

In this test file, two lines are longer than their neighbours. One is the return expression in secondsSince, which adds the seconds and nanoseconds differences. The other is the one-line for loop in TextsOfTheCodes that checks unknown codes against "Unkown error". In other files the opposite happens: halves, failNthRequest, the tkvZoomVideoStart and tkvZoomVideoGetParm signatures, and the snprintf calls in appendToFile other than the pci one are wrapped well short of the limit. The cause is probably plain hand formatting with no shared width. So I'll reformat the whole tree in one pass at a single column limit rather than patch single lines, which would only drift again.

This is whitespace only. I won't touch tokens, so the misspelled "Unkown error" string and the assertions stay exactly as they are. The loop body loses its line but stays a single statement, so it needs no braces. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further changes.